The compose --save scenario builds its grid and dictionary fixtures with the program's own file-writing helper, which the tests are meant to check. Fixture setup should write plain bytes on its own, so a change to how that helper writes files cannot break or hide what the tests measure.

The compose --save road writes grid.txt and DICT/dict.3 into the test home with WriteFileBytes. That helper belongs to the code under test. It is probably being reworked as part of the crash-safety work, and the crash test now has to allow write-default-ini to leave an existing Vezd.ini alone. Setting up fixtures through it ties the test's preconditions to that behaviour. If its semantics or return value shift, the setup could quietly write something else. I'd rather the fixture bytes come from the standard library alone, so I use std::ofstream in binary mode. That keeps the newlines exact, and the bytes from ru() stay untouched.

I create the DICT directory first, so both files can be written straight after it. The crash test's Put helper gets the same treatment: it writes with std::ofstream and asserts the file exists, because the stream no longer returns a status. The road's check stays as it was: the "filled:" output and the saved result should come out the same as before.